In the address book, taking a contact from the tree works only by double click. A keyboard user cannot pick a contact or open a folder without the mouse. Return or Space on a tree node should do what a double click does: take a contact, or open and close a folder.

Today the tree view, probably ContactTreeView, has a mouseDoubleClickEvent that emits contactActivated for the first selected node. Nothing reacts to keys beyond what QTreeView itself does. So I override keyPressEvent in the header and implement it next to the double-click handler. I handle Return, Enter and Space only when there is no modifier or just the keypad modifier, and everything else goes on to QTreeView. That way Ctrl+Space still toggles selection and arrow navigation keeps working. Activation uses firstSelectedNode, so if the current index is not selected I select it first; otherwise a key press would act on a stale selection. A contact emits contactActivated, and a folder toggles its expanded state. I update the signal comment so it names the keys.

The recipient list gets the same treatment with Delete. The keyboard context menu should open at the current row, not at the mouse pointer. A test should press Down and Return/Space to take contacts, with a repeated Space taking a contact only once. It should check that Return on a folder takes nothing and collapses it, and that Delete in the list keeps working down the rows.